The main window still shows an empty placeholder widget as its second stage, so the real generator stage is never reached. "Etap końcowy", "System / Otwórz" and "Nowy" end up on a blank face. Opening a system file only shows that empty page. The protective questions exist twice. The main window asks them through its own hooks, and the generator stage asks its own copies about a running simulation, saving and quitting. The real generator stage should sit in the main window, with one owner for the menu and closing questions, so each command asks its questions exactly once.

Right now GeneratorStage carries its own guards. mayDisturbGenerator asks a warning question while a simulation runs and stops it on Yes. mayStartNewSystem and mayQuit chain that with offerSave, and mayQuit also asks the quit question. openSystem asks kOpenQuestion, makes the save offer, and only then shows the open dialog. The main window already asks the same questions in newSystem, openSystem and confirmEnd through generatorMayBeDisturbed. So once the stage is plugged in, the player would be asked twice about the running generator and offered the save twice.

I'll keep the questions in the main window, since it owns the menu and the close event. The stage then drops its guard layer and exposes primitives: generatorRunning, a now-public stopGeneratorOnRequest, offerSave, and openSystemFile. openSystemFile only shows the dialog, reads the file and resets the stage. I could instead have the main window delegate to mayStartNewSystem and mayQuit. But confirmEnd takes a question per caller, and the intro has to be stopped between the generator question and the save offer. Splitting it into primitives keeps that order in the main window. The question strings kOpenQuestion, kNewQuestion, kInterruptQuestion and kQuitQuestion are no longer used in the stage, so they go. kBackQuestion stays because the stage's back button still asks it.

The placeholder in the main window set the object name "generatorStage" and autoFillBackground. The stage itself has to take both over: the lowercase name so tests that read the current stage's objectName keep working, and the filled background so the grey box behind the stages doesn't show through. The main window constructs the stage with the pool and services, passes the data directory, and connects backToFiltersRequested. Its virtual hooks become direct calls, and enterFinalStage calls the stage's enterFinalStage. The old hook-overriding test window no longer fits, so tests move to a fixture around the real window.

The tests should pin several things. Each menu command asks its generator question once, then the save offer, in that order. A cancelled open dialog leaves the current stage unchanged. A failed save stops the command. "Etap końcowy" lands on the stage named generatorStage. The back button still asks kBackQuestion while the generator runs.